When a client runs a stored procedure through the data-set provider and asks for all of its records (GetRecords with a negative count), the whole result comes back in one answer. A large select can be huge, and the client cannot page through it. Queries do not behave this way: they send a first chunk and leave the rest for the client's data requests. Procedure results should work the same way. The first chunk comes back with a "more" flag, the rest is fetched later or dropped, and it is read from the same snapshot.

Today runProcedure runs the body and commits on success. For GetRecords it then puts whatever the call collected, via call.rows(), into the answer packet. So the select procedure materialises its whole result. On the other side, runProviderCall treats the data-set provider as procedures only, so DataRequest and CloseRows sent to that provider never reach the row-fetching path that queries use. I want a procedure's extra rows to ride that same path. It probably means leaving them under kDataSetProvider through leaveRows, as a ProvidedRows built from the first packet, the open RowCursor, the read database taken with takeReadDatabase, and m_limits.statementSeconds.

To do that I tell the call it fetches in chunks: GetRecords, count below zero, and a read-only procedure. runSelect then shrinks its window to ProvidedRows' chunk size and hands back the rest cursor alongside the first packet. If there is no rest, or the code is a failure, I answer as before with the plain packet. Otherwise the answer gets rows->take(-1), more set to whether rows remain, and m_unfetched so the session knows something is still open. Keeping the cursor on the read connection keeps the snapshot it started on, rather than re-running the select per chunk. Any earlier leftover under the data-set provider has to be dropped before a new call starts. In runProviderCall, DataRequest and CloseRows for the procedure provider must take the query branch; the login check there stays as it is.

Tests should cover several things. A big select via GetRecords with count -1 should return a first chunk with more set. Data requests should then return the rest, and CloseRows should drop it. A second procedure call should end the leftover rows. A failing code should give no open rows, and a writing procedure should still return everything at once.